When I edit a scenario's two description files (the line file and the train file), I have to re-run the compiler by hand after every save to see whether it still builds and what it reports. During a long editing session this slows me down. I want the compiler, on request, to build once and then rebuild by itself each time either of those two files is saved, and keep going until I stop it with Ctrl-C. This should follow the same convention as mostra_scenario's watch mode. It makes no sense together with --esempio, so combining the two should be refused.

Today compila_scenario parses arguments into argomenti_compila, runs controlla, and ends by calling compila(q, uscita, diagnostica) exactly once. There is no way to keep it running across edits. mostra_scenario is gaining the same ability through a shared helper, osserva, in tools/comune/osserva.h. That helper takes the program name, a list of file paths, the output stream and a callable to re-run. I'll use the same helper here rather than writing a separate polling loop, so both tools behave the same way and any fix to watching lands in one place.

The setting is a plain boolean flag, osserva, in argomenti_compila, registered as --osserva in the "Opzioni" group. At the end of compila_scenario, if the flag is set, I build the two watched paths with nome_completo(q.cartella, nome_file_linea(q.percorso)) and nome_completo(q.cartella, nome_file_treno(q.percorso, q.treno)). I then hand osserva a lambda that calls compila(q, uscita, diagnostica). Any documents step that the earlier block sets up is then repeated on each rebuild with no extra wiring. The lambda captures q and the streams by reference. That is fine because osserva runs before compila_scenario returns.

The --esempio path writes a sample folder and returns early, so watching would be meaningless there. I add "--osserva" to the list of options that controlla rejects alongside --esempio, so the user gets the usual "--esempio non si usa insieme a" message. Edge cases still need a look. One is a watched file that does not exist yet. The other is an editor that saves by replacing the file; the helper probably has to cope with both. A test should check that --esempio with --osserva is refused with that message. It should also check that --help lists the flag. A full watch loop is harder to test, because it only ends on Ctrl-C.